The cache engine still reports broken invariants and give-back failures through direct calls into the common error and log functions. The rest of the client is moving to the common logging and assertion macros. This file should follow, so its checks and error logs behave and read the same as everywhere else.

Two places in this file need this. In `LockedEngine::lock_checked`, a debug-only check (inside `#ifndef NDEBUG`) rejects locking the engine while this thread holds a value lock on the same engine. In `give_back_or_defer`, the two catch handlers log at error level with `LOG_TARGET` when returning a reference fails: one includes `e.what()` and the catch-all does not. I am switching both to `KELVANE_ENSURE` and `KELVANE_LOG_ERROR`. The messages, format strings (including `{:?}` for the key), target and arguments stay exactly the same. The macros probably record the call site and skip formatting when the level is off, which is why the network gauges code could drop its own `if (trace)` guard.

The debug check keeps its `NDEBUG` guard, so release builds still don't pay for it. The catch handlers must not throw. I still need to check that the error macro cannot throw while formatting `key`. A test should confirm that the nested lock still fails in debug builds with the same message. It should also confirm that a failed give-back still logs one error-level line under `LOG_TARGET` with the key and reason.